The helpers that number and recognise popup and print windows still use "in window" naming (`is_in_window_label`, `next_in_window_label`). That name says nothing about what these windows are for. Readers have to decode it. The helpers and their test should be named after print windows, with the "in-N" labels and behaviour left as they are.

Right now `next_in_window_label` takes the application state's atomic counter and builds "in-1", "in-2" and so on from a prefix constant. `is_in_window_label` checks that a label starts with that prefix. `print_window` uses the check to flag a job, and `print_filled_popup` uses it to pick out blank popups for printing. The "in" wording only makes sense if you already know the label prefix, so I'm renaming the helpers and the prefix constant to "print window". The string "in-" itself stays, because existing labels and the test cases depend on it. The state counter also needs a new name in the label helper, and that field has to be renamed in the state type too.

The test should be renamed to match and keep its cases as they are. "in-1" and "in-12" should match. "chinh", "cai-dat", bare "in", "vao-in-1" and the empty string should not. That pins down that only a prefix match counts, not "in" appearing somewhere else in the label. Other callers of the old names probably exist and still need a look.